The fuzzy extractors take a long list of loose arguments: case and special-character folding, metric name, threshold, raw threshold kind byte and strategy names. The metric name and threshold kind are only checked deep inside the comparator. Callers should pass one typed, already-converted options bundle, so conversion happens once at the edge.

Today this streaming searcher's dispatch forwards case_insensitive_, special_char_insensitive_, metric_, threshold_, threshold_kind_ and strategies_ one by one to fuzzy_raw_extract and fuzzy_token_extract. The fuzzy comparator then parses the metric string lazily on its first compare and converts the kind byte in its constructor. Every caller repeats that long argument list. I am reshaping the extractors to take a SearchOptions, with the comparator taking a MetricChoice and a ThresholdKind. So here I add a small const helper, search_options(), that builds the bundle from the member fields. It wraps metric_ in MetricChoice, maps the kind through threshold_kind_of, and runs strategies_ through parse_strategies.

MetricChoice still throws "Invalid distance metric" only when resolve() is called, so an unknown metric probably still fails at extraction time rather than at construction. That ordering is worth a test. Building the options per piece is cheap, but I'd rather not move the conversion into the constructor, because parse_strategies could then throw earlier than before. The argument-bound entry points and the fuzz harness need the same conversion. A test should confirm that results and scores for both fuzzy modes are unchanged.